When the setup dialog moves the SMTP password out of the keyring and back into the settings file, a copy stays behind in the desktop keyring. The same happens when the user switches the dialog to another account name: the old account's entry is left orphaned. Stale copies of the password should not stay in the keyring. When the password moves to the file, or the account name changes, the old keyring entry should be removed. When the account changes, the password should follow to the new account.

Today the keyring abstraction can store and look up a secret but cannot delete one, so the setup dialog has no way to clean up behind itself. When the user ticks "password in file" or renames the account, the new place gets the password and the old entry keeps it. I am adding a removal call to the keyring interface. It treats "nothing stored" as no error and throws sendrix::Error with the reason when removal really fails. The libsecret backend calls secret_service_clear_sync and throws only when it returns false and sets an error. SecretKey gets equality, probably so the dialog can compare the old and new key and skip a remove when they are the same. The test window keyring needs the same method, and that still needs a look.

The tests pin both paths. After the setup choice moves the password back into the file, a lookup for 127.0.0.1/anna must throw Error. In a new test, I store a password for anna, then reopen the dialog and change only the account to bert without retyping the password. The test then checks that bert's entry holds kPassword and that anna's lookup throws. That shows the password is carried over and the old entry is gone.